The bake benchmark only covers the colour bake. Its peak memory figure is also unreliable: it is the largest resident size of any child waited for so far, so it only grows. That is correct only because the larger case happens to run last. We now want the normal-map bake (`--normal-map`) measured as well, with its tangent-frame stage reported. It should be set against a goal of the colour bake plus one run of the reference tangent generator on the same mesh. Each bake run should report its own peak memory, so colour and normal-map runs can be compared honestly.

Today `Measure` runs the bake through `std::system` a given number of times and keeps the fastest run with the stage times it reported. It then reads the peak from `getrusage(RUSAGE_CHILDREN)`. That value is a high-water mark across every child reaped so far, and the comment even leans on "the larger case runs last". Once each case runs two different bakes, colour and then normal map, that number stops meaning anything per bake. The colour line of the large case would carry whatever the small case's normal bake reached, and neither line could show the extra memory the tangent frames cost.

So I want each child's own resource use. Instead of `std::system` I fork, exec `/bin/sh -c` with the same command string, and reap it with `wait4`, which hands back an rusage for that one child. This keeps the quoting and the `2>` redirect of the report file exactly as before. A failed fork or a `wait4` that does not return the child counts as failure. An exec failure exits with 127 and so fails the status check, as does any non-zero exit.

One thing still needs a check. The shell may run the bake as a child of its own because of the redirect rather than exec it. If so, the figure is probably still right on Linux, where the reaped child's usage takes its own waited-for children into account, but I should confirm it on the machines we use. The peak I keep is the one from the fastest run, alongside that run's stages, bundled in a small `Run` so both bakes share one best-of loop.

For the normal-map line, the bake gets `--normal-map` and writes a "tangent frames ... in" line to standard error. `ReadStages` gains a `tangent` slot. The "tangent frames" test has to come before the catch-all default, and it must not collide with "drawn", "padded" or the others; none of those words appear in it.

The goal is the fastest colour run plus the best time of one tangent-frame build on the source surface. I load the pair with `LoadRemapMeshPair` on one thread, call `MakeFrames` over `surfaces[0]` with the remap table's count, free the frames inside the timed body, and afterwards free both surfaces and clear the remap table so nothing leaks into the next case. The order matters: the normal bake overwrites the same output and report files, so the colour output must be decoded, and its width and height taken, before the normal bake runs. The floor's libpng encode also uses that decoded colour image. The argument list was growing, so a `Case` struct holds source, target, image, triangle count and run count, and a helper builds the command with an options slot.

The tangent code elsewhere is changing at the same time: corners with their own normal now use it directly rather than going through the precomputed per-corner table. That affects what the normal bake and the reference run both do, so they stay comparable. What the benchmark should show afterwards is two lines per case, "bake:" and "normal-bake:". Each peak should be a per-run value, so a small-case figure can be below an earlier one. The tangent stage should be non-zero only on the normal line, and a failing bake should still stop the program with "the bake failed".